Downloading dives from a device writes into the dive store while other programs can be changing the same store, for example transferring logs into it or editing its side files. Today nothing stops the two from overlapping, so the store can end up half-written or inconsistent. A download session should hold the store for its whole duration, so that another program's transfer waits until it is over. If the store cannot be claimed, the download should not start. The user should see why, and the Begin button should be available again.

Right now `startSession` stops any previous session, configures the `TDiveDownloadThread`, stores it in `m_session` and starts it. It returns nothing, so `StartDR5Transfer` always calls `m_host->setConnection(true)` afterwards. Nothing coordinates with other processes that touch the store folder. Side-file edits in IniFile::change are getting a short store lock around reload-and-write. Downloads need the longer-lived counterpart: a transfer lock from `SessionLock::transfer(Folders::current().storeFolder)` that stays held while the thread runs.

I make `startSession` return bool. It takes the lock right after `stopSession()`, so a lock from the previous session is released before the new one is taken. On failure it logs `errorString()` through `insertLine`, calls `startFailed` with a "Dive log transfer|" box, disables `m_buttonStop`, and returns false before touching the thread. Only on success does the lock move into the new `m_transferLock` member. `StartDR5Transfer` then sets the connection only when the start succeeded. The other start paths, such as `StartTDCTransfer`, should probably check the result in the same way; I still need to look at each caller. The lock is released wherever the session is dropped, in `sessionEnded` next to `m_session.reset()` and in `stopSession`, so a crash-free stop or a normal finish never leaves the store held.

A test should check three things. A held transfer lock makes startSession return false, leaves `m_session` empty and re-enables Begin. A successful session holds the lock until it ends or is stopped. Starting a second session does not deadlock on its own predecessor's lock.